When the sound server dies, reopening the stream first has to close the dead one. That close can hang inside the server's client library, and today the window freezes for the full time-out while it waits. Losing a stream should never stall the window. A later sound call queued behind such a hang should move on promptly. Starting PortAudio and listing devices should also get more time, since that step is slower than the rest.

At present `SoundStream::lose` closes the dead stream through `onStream`, which uses `SoundThread::call` and blocks the GUI thread for up to `kAnswerMs`. A close stuck in the client library therefore freezes the window for the whole time-out. I want to post the close without waiting. The posted job takes the stream out of `m_stream` itself and is guarded by the epoch, so nothing is written back if it ever returns. `SoundThread` needs a `post` call and a `busyMs` that reports how long the current job has run. `call` should also stop waiting when the job ahead of it has already run for its time-out, hand the work to a new thread and count the old one as hung. `retry` should skip while a close is running but younger than `kAnswerMs`. Start-up and device listing open every device, so they get a longer `kStartUpMs`.

The test should pin this down. A blocking call that hangs returns false, and the next call still answers. Then a posted hang runs until `busyMs` reaches 500. After that, an `ask` with a 500 ms timeout must answer almost at once, under 400 ms, rather than waiting out the timeout. `anyHung` must be true afterwards. The hang should sleep rather than yield so it does not hog a core. The device test's bound also loosens by 500 ms.